A scan's thread count can only be set through the TARNWELL_THREADS environment variable, which the scan core reads by itself deep inside context setup. A caller such as a front end, a test or a setting cannot choose how many threads scan_root or scan_roots use. Callers should be able to pass a thread count per scan, with the machine default still used when they don't.

Right now make_context calls scan_threads(), and scan_threads reads TARNWELL_THREADS through platform::environment_variable. It accepts a whole number from 1 to 256 and otherwise falls back to the machine default, which favours more threads than cores because cold-cache walks mostly wait on the disk. The scan entry points therefore have no say in the count. I want the environment lookup out of the core. scan_threads will take the setting as a string_view and do the same parsing, the fallback becomes its own default_scan_threads(), and the platform/system.hpp include goes away.

In this file, scan_root and scan_roots each gain a trailing unsigned threads parameter and pass it straight to make_context. I give the parameter a default of 0 in the header, so existing callers keep compiling. Inside make_context, 0 maps to default_scan_threads(). One edge to note: a caller can now pass any nonzero value, including one above 256, since only the string path checks bounds. Whoever used to rely on the environment variable probably needs to read it themselves and call scan_threads, and that still needs a look. Tests should pin down that 0 gives the default, that an explicit count reaches ctx.threads, and that scan_threads rejects an empty string, non-numeric text, 0 and 257.